The code that copies a table's .dbf, .mdx and .dbt files to another folder is written twice: once for customer tables and once for database tables. The two copies can drift apart. Both should share one routine that behaves the same way: case-insensitive lookup, overwrite, and an error on failure.

TVereDivoCustDBO::CopyCustomerTablesTo loops over TableNames() and, for each of ".dbf", ".mdx" and ".dbt", resolves m_quoteFolder + name + extension through ResolveFileName. It skips the file if it does not exist, copies it with std::filesystem::copy_file using overwrite_existing, and throws ECBDBError on failure. TCBDatabase::CopyTablesTo does the same thing with its own loop. I am moving that loop into a free CopyTableFiles(folder, baseName, destination) next to TCBDatabase, declared in the header, and having both callers use it. This file's loop then becomes a single call, and its <filesystem> include is no longer needed here. Other helpers in this file may still rely on it transitively, so the build needs to confirm that.

The behaviour has to stay identical. The target name comes from ExtractFileName of the resolved source, so the copy keeps the name's existing case. Missing extensions are skipped quietly. The error message still names both source and target. Customer tables pass a name with no extension, and that matches the baseName contract. A test should cover a table that has only a .dbf, a source file whose case differs from the requested name, overwriting an existing target, and a failing copy raising ECBDBError.